The socket client's source files mix the client class with protocol rules that do not depend on it: line cutting, joining lines for logs, blank-line trimming, ASTM framing and block-completeness checks. Each file also pulls in the client rules header and the global config and builds its own "-> Erro:" log strings. I want those protocol rules in their own layer so they can be tested without a client. The client files should just call them and log errors one consistent way. Diagno Icounter JSON handling must behave exactly as it does now.

Today ProcessJsonDiagno trims blank lines from the head of inputBuffer with a member loop over IsBlankLine. It then cuts blocks with GetBlocoInBuffer and saves each one that has exactly LINHAS_DOCUMENTO_JSON lines. It consumes the `usadas` source lines of each saved block and logs whatever residue is left, using clientrules::LinesText. It reports failures by concatenating "TSocketClient.ProcessarJsonDiagno() -> Erro: " with e.what(). The trimming rule and the line joining are pure functions of a deque, and that is why they belong with the other protocol helpers moving out of the client files.

I keep DropLeadingBlankLines as a member, because it must still call inputIndex_.Invalidate() after changing the buffer. Its body becomes a call to protocol::DropLeadingBlankLines, and it gains a keepVT argument. That argument probably decides whether a line holding a vertical tab survives the trim. The Diagno path passes false. I still need to confirm that false matches what IsBlankLine accepted, so the JSON behaviour does not move. The includes of TSocketClientRules.hpp and TGlobal.hpp go, since nothing here needs them directly any more.

For logging, I switch doLog to Log, and the catch block calls LogError with the method label and the exception. The label stays "TSocketClient.ProcessarJsonDiagno", mismatched method name included. I must check that LogError still produces the old "() -> Erro: " text, because log readers may rely on it. The other client files take the same rename (OccursFirstAt1Or2, LinesText, the ASTM helpers). Tests should pin protocol::DropLeadingBlankLines with both keepVT values. They should also check that a run of Diagno documents separated by blank lines is saved and that exactly the consumed lines leave the buffer. Finally they should check that the residue and error log lines read as before.